The LAS export can destroy the log it is converting. If the output path names the data file or its header, however it is spelled, the old behaviour deletes it before writing. A From/To range typed against the log's direction, or one so narrow that it holds no line, also deletes any existing output and leaves an empty or useless file. The export should refuse an output that is the log itself and refuse an empty range, in both cases before touching anything. It should take a reversed range the right way round and report when no data line was written.

GenerateFile currently deletes the work file, writes the LAS file at outputPath (replacing whatever is there) and runs both passes. Its comment promises that only Completed, Stopped and Damaged leave output. Nothing stops outputPath from naming inputPath or its header. The dialog also removes an existing output as soon as the user agrees to replace it, before any check has run. So a typo or an aliased path loses the log. The range is also taken as typed. LineRange computes i0 from |from − first| and i1 from lineCount minus |last − to|. A range typed the wrong way, or falling between two steps, can leave i1 below i0, and the passes then write nothing into a file that has already been replaced.

I want two checks on the converter, each showing its own box through Ask. The first refuses an output that is the log. Comparing strings misses other spellings, links and case-insensitive file systems, so I'll use std::filesystem::equivalent. It returns false when either file is missing, and a fresh output path is exactly that case. The second check compares from and to with first and last. It swaps them when they run against the log's direction, then refuses when LineRange yields i1 < i0. The Range result lets the dialog write the swapped values back into its edits. New Result values, OutputIsLog, EmptyRange and NoLines, need cases in the dialog's switch. The dialog must run the output check before its replace prompt and stop removing the file itself. A line counter (m_lines, exposed as LinesWritten) lets a run that wrote no line, because the data ends before the range, report NoLines with its message instead of looking complete.

While in LineRange I'll look at the Time case: a time log yields one line per record, the last one included, so its last depth line is lineCount − 1. Tests should pin down the swap of an upward range typed upward, the exact empty-range message and that the earlier output survives a refusal, NoLines on a log that ends early, and refusal of the data path.